A value box that shows a frequently changing reading or count spends too much time laying out text. Every new value goes through full text shaping, even though numbers are made of only a few characters: digits, a minus sign and a space. The box should lay out such numbers cheaply, matching what the text engine would produce, and fall back to normal shaping whenever a font would place them differently.

Right now layoutOf keeps a small cache of the last four texts. On a miss it builds a QStaticText, prepares it with the widget's font, and takes width and height from it. A live reading almost always misses, so each update pays for shaping and preparing a whole static text. My plan is to look up, once per font, the glyph indices and advances of "0123456789- " through a QRawFont. A number can then be built as a QGlyphRun by adding up those advances, and drawn from its baseline, which means the Layout also needs an ascent.

This is only correct if the engine would place those glyphs the same way. So when the figures are first looked up, I lay out every ordered pair of the characters with QTextLayout. The work is rejected if the result is more than one run, if the glyph count differs from the character count, or if any glyph position differs from the summed advances. That catches kerning and ligatures. A font missing any of these characters (glyph 0) also falls back to shaping. The height comes from a prepared QStaticText of the same probe so that it matches the old path. Texts that are empty or longer than 64 characters, and any character outside the set, keep the old path too. dropCaches must reset the figures, because they depend on the font. Tests should check that the width and glyph positions of a number match what QStaticText gives, and that a kerning font, or text with other characters, falls back.